Opening a grade sets up a lock in this machine's runtime folder even when a usable shared folder exists and will hold the lock. The runtime folder should come into play only when the shared folder's lock file can't be opened. The lock file name reported for the grade should not change.

Today the GradeLock constructor fills m_local with up to two MachineLocks: one for the first usable shared folder, then one for localFolder(). acquire walks them in order. It stops with OpenHere on Busy, records m_localHeld on Yes, and moves on to the next lock only when a lock is unusable. So the runtime lock is only a fallback in acquire, yet it is always constructed, and localFolder() is always consulted. Constructing a MachineLock probably touches the filesystem, so this does work in a folder that usually goes unused. I will replace the vector with m_shared and a lazily made m_runtime, and keep the hashed file name in m_localName so both can use it.

acquire takes the shared lock first and calls runtimeLock() only on Unusable. That covers the case with no shared folder at all. It also covers the case where the runtime folder is empty, in which the result stays Unusable. m_localHeld is now set to nullptr explicitly when nothing is taken. localLockFileName has to compute the runtime path itself instead of building the lock. The test helper running as root without its override powers probably exercises the unusable-shared path. It now takes those powers back before exiting. A test should check that with a usable shared folder nothing is made in the runtime folder, and that the fallback still locks and reports Busy correctly.